The level-selection test does not fully check what selecting a level does to the editor's view. When a choice is refused, it only confirms that the current level and the selected index are unchanged. On success it rebuilds the expected values from the choice itself, so a mistake there could simply repeat the code's own logic. A refused choice should leave the whole view exactly as it was, and a taken one should produce one fully stated view. I want every case in the table to say what the complete view looks like afterwards and to be checked against all of it.

Today each case carries only an expected error text and a `shownSlot`. Inside the loop, the test sets `tables.view` to a known state (level 2, list 1, index 4, click at 64,8) and runs `SelectLevel`. On a refusal it compares just `currentLevel` and `selectedIndex` with the earlier state. On success it checks `currentLevel` against `shownSlot`. It takes `bonusMode` and `currentBonusLevel` from `c.choice`, and it expects -1 for `selectedList`, `clickX` and `clickY`. So a refusal that quietly changed `selectedList`, the click point or the bonus flags would pass. The success checks also partly restate the rule being tested.

I will give each case a complete expected `ViewState` in place of `shownSlot`. I will also move the starting view out of the loop into a single `before` constant. The three refused cases then simply expect `before`, which states the rule "refusal touches nothing" directly. The main-level case expects `{.currentLevel = 13}`. The bonus case expects level 5 (the bonus-area slot), bonus level 8 and `bonusMode` true. In both, every other field is left to its default. This depends on the defaults of `ViewState` for `selectedList`, `clickX` and `clickY` being the -1 that the old test asked for after a selection. I need to check the struct's initialisers to be sure of that before relying on it.

To compare, I could give `ViewState` an `operator==`. But that adds to a production type only for one test, and gtest would print a failing struct as raw bytes. Instead I'll have a small local lambda, `fields`, that packs the seven fields into a `std::tuple`. Tuples compare with `==` and print field by field, so a failure still shows which value differs. That needs `<tuple>`. The drawback is that a field added to `ViewState` later would not be checked until it is added to the lambda. That is acceptable for now.

The error check becomes a single `EXPECT_EQ` on the `ErrorText` result, and the `continue` branch goes away. Every case now runs the same two assertions, whatever the outcome. The cases themselves don't change: a main level 13, bonus level 8 over bonus-area slot 5, a bonus area naming slot 37 (`kBonusAreaLevelMissing`), slot 33 (`kNoSuchLevel`), and bonus level 9 (`kNoSuchLevel`).

What the test should pin down is that a refused choice leaves all seven fields exactly as they were. It should also pin down that a taken choice sets the level, the bonus level and the bonus mode, and resets the list selection and click point, with nothing left over from the earlier view.